A form part's Content-Type, charset and header charset are written into the part header exactly as given. A value holding a line break or NUL ends the header line early, and the rest of it then reads as extra headers. A charset name holding a blank, quote, backslash or question mark ends early inside its quotes or inside an encoded-word. Such values should be refused with a distinct exception. The field should keep its previous settings, and a form field whose setup is refused should not remain in the form.

Today SetCharset and SetHeaderCharSet are inline and store whatever string they get. SetContentType lives in the implementation file and applies its rules: it fills in a default type, moves a charset parameter into Charset, and gives a text type without one "us-ascii" unless a Charset is already set. None of these setters looks at the characters. I will make all three check their value and throw a new EIdInvalidHeaderValue. The content type must be free of CR, LF and NUL; I have to search for "\r\n\0" with an explicit length of 3, or the NUL drops out of the set. A charset name additionally must not contain any byte up to the space, DEL, a double quote, a backslash or a question mark. A charset that arrives as a parameter inside the content type should go through the same charset check, so something like charset="a\"b" is refused too. The check has to run before any member is assigned, so that a refused call leaves ContentType and Charset as they were.

The form's add-field calls probably create a field in Fields first and then run setters on it. Once setters can throw, a failing call would leave a half-built field behind. Checking every value before creating the field would repeat the setters' own rules, such as pulling the charset out of the content type. So I'll add a private AddField that takes a std::function, runs the setup on the new field, and removes the field again if the setup throws.

Alongside this, the implementation file replaces the clock-based boundary with fifteen random digits, so that sent content cannot easily contain the delimiter line. The tests should pin down several things. Injected CR/LF, NUL and bad charsets must throw while the prior values stay in place. A refused AddFormField must leave the field count at zero. Twenty forms made in quick succession must all get distinct boundaries.